The replay pass runner that tools use to drive the game with a planner does not step time the way a normal replay does. It drops a queued window message after each pen event it ignores. It jumps straight to the next event even when the screen's repaint throttle would have fired first. It also stops at the end without handling messages that are still queued. As a result, a planner-driven run can show different screens from replaying the same events. The runner should match replay playback exactly, including what happens at the end.

Today `ReplayPassRunner::Run` polls the window once per pass. If that message is anything other than a paint or destroy, it sets `have` to false and the pass goes on as if nothing were queued. So one pass is spent on a pen event that takes no part in the replay. When there is no message and no pending work, the clock jumps to `upcoming.at - 1`. That skips over the moment the repaint throttle would next check, so repaints land at other times than they would with one-millisecond passes. Also, `have` only reflects what was polled before the tick. A paint the tick itself queues is not seen, and the clock can leap past it. The end check comes only after the planner may have been asked, and anything left in the queue at the end is never handled.

`MainLoop` is gaining shared pieces: `PollReplayMessage`, `NextReplayPass` and `HandleQueuedAtEnd`. I want the runner to use them rather than keep its own copy of the stepping rules, so the two loops cannot drift apart again. After each tick short of the end, I peek the next message into `waiting`. That way the clock only skips ahead when nothing is queued, and a peeked message is handled first on the next pass. I check for the End event before advancing. When no events are pending and the game is still busy, I step with `now + Screen::kRepaintInterval` as the event bound, so the planner is asked only once the game actually waits. At the end, `HandleQueuedAtEnd` handles the leftover messages still queued in the window; nothing peeked is waiting by then. It is bounded to 64 and stops once quit is posted, which covers a queued close.

A test should drive a planner through the runner, play the recorded events with `RunReplay`, and compare the screens at matching clock times. It should cover a paint queued by a tick just before an idle gap and a paint still queued at the end. It should also check that ignored pen messages do not consume a pass.